The command-line sources are laid out inconsistently. Continuation lines sometimes align under an opening parenthesis and sometimes do not, long assignments break in different places, and the command table mixes styles. Some lines run past the width the rest of the project keeps to. Alongside this, a few user-facing strings elsewhere in the command line go through a small wrapper, which probably keeps the translation tools from extracting them. The parsing and help code should follow one uniform layout and must produce exactly the same help text, errors and behaviour as it does today.

This file holds the command table, kCommands, with one entry per command: name, enum value, operand bounds, allowed options, operand label and a summary marked with QT_TRANSLATE_NOOP. It also builds the help text in helpText and turns arguments into an Invocation in parseArguments. The code works. The problem is layout. Continuation lines are aligned under whatever opening parenthesis came before, so the arguments to failed() and QCoreApplication::translate() drift far to the right. Several lines, such as the restore and status summaries and the first line of the per-command help, run past the width the rest of the code uses. There is also a stray blank line before the namespace.

I want one rule applied everywhere: a fixed four-space continuation indent instead of alignment to the parenthesis, and long assignments broken before the "=" instead of in the middle of the expression. A formatter configuration would enforce this better than a hand pass, so I'll probably reformat the whole file with the project's formatter rather than fix individual lines. Patching only the lines that look worst would leave the mix of styles in place, and the next edit would bring the drift back.

Nothing in this file changes meaning. The help text strings are adjacent literals that the compiler joins, so re-indenting them between the literals changes no character of the output. I have to check that no literal gets split or joined differently, that no space inside a quoted piece moves, and that the order of the "+" terms in helpText stays the same. One term does move: the "\n\n" that followed "Without a command, Tolva opens its window." now starts the next line. It is still the same expression in the same order. The -15 field width in the command listing and the conditions on minOperands, maxOperands, From and Yes are untouched.

The same pass covers the neighbouring command-line files. There, a small translated() helper is applied to string literals, and lupdate probably does not recognise a call through such a wrapper, so those strings would never reach the translators. In those places I'll call QCoreApplication::translate with the "CommandLine" context directly, and remove the helper where it no longer has callers. Where translated() is applied to variables that already carry QT_TRANSLATE_NOOP, as with spec->summary here and the operation question texts elsewhere, it can stay. The literals were marked at their definition, so the tools already find them. This file keeps its translated(spec->summary) calls for that reason, but I still need to confirm which definition of translated they resolve to once the helper goes from the runner.

There are some edge cases to watch in the reformat. The status and restore QT_TRANSLATE_NOOP literals now start on their own lines after the macro name. The context and source text must stay exactly as they were, or existing translations will stop matching. The error paths in parseArguments still pass spec->command as the "about" argument in the same positions, so usage errors keep pointing at the right command's usage line.

For tests, the existing help and parsing behaviour is what should be pinned down. The full "tolva --help" output and each "tolva help COMMAND" output should match byte for byte before and after. The exit code 2 and the messages for an unknown command, a missing slot, an extra operand and a disallowed option such as --from on save should be unchanged. A check that lupdate now extracts the column headers and status words from the files that lose the wrapper would cover the translation part.